A game that polls the pointer in a tight loop while nothing happens still wakes a core regularly, because the idle sleep in the pointer poll is capped at a fixed interval. An idle game should sleep until something actually happens, so that it costs no CPU at all.

Today pollPointer skips sleeping when events arrived, something was drawn, or keys are being taken one per turn. Otherwise it calls host::waitEvent with IDLE_WAIT_MS, 100 ms, and then pumps. That is a timed wakeup: the game is woken every 100 ms even though nothing can have changed for it. If no event and no drawing happened since the last poll, the game has nothing new to see. So the wait can last until the next event, with no timeout. Lowering or raising the constant would only trade wakeups against latency. An unbounded wait removes both concerns, as long as every change the game reacts to arrives as an event.

The host layer needs a way to say "no limit". A negative sentinel, UNTIL_EVENT, works for this. The host's waitEvent must pass it through instead of clamping it to 0 with std::max. The SDL wrapper must treat it as infinite. Each platform should probably be checked for changes that currently produce no event, because an endless wait sleeps through them. In the scripted test machine, an unbounded wait with an empty queue would hang, so it throws ScriptExhausted. Otherwise it jumps the clock to the next due event. With IDLE_WAIT_MS no longer used, it goes away. The test should pin down three things. An idle poll waits exactly until a scheduled event, for example 5000 ms later. Drawing, fresh events and key-taking still skip the wait. An idle poll with nothing queued throws ScriptExhausted.